The game tells the player almost nothing about what it is doing. Pressing the listen or connect key gives no sign of whether a port is open, a peer is connected, the link dropped, or the attempt failed. A star list the client refuses is dropped without notice. A missing sound device is not mentioned. There is no in-game list of keys, and a finished match has no result banner. I want a short coloured status line for these states, with events that fade back to the lasting state. I also want a brief "F1: keys" hint, an F1 key panel, and a win, lose or field-cleared banner that offers Backspace for a new match. Tests must not touch the player's own settings.

Right now `listen()` calls `connection.startServer(port)` and `connect()` calls `connection.connectTo(host, port)`, and both ignore the result. `applyStarList` returns quietly when `applyStarListText` refuses the payload. So a busy port, an unreachable host or a bad star list leaves the screen unchanged, and the player cannot tell why nothing happens. The fix on the game side is a status line owned by `Game`. It keeps a lasting connection state (listening, connected) and short events (connection closed, could not listen, could not connect, star list refused). Each event shows for `StatusLine::kEventMs`, fading over the last `kFadeMs`. Game code can read everything drawn over the world through `overlayTexts()`.

In this test file I want to pin that behaviour through the game's public surface. I will check it two ways. `statusLine()` looks for the `HudText` at `kStatusY`, x 0 and formats it as text plus r g b through `toText`, so text and colour are asserted exactly. `countPixels()` reads the finished frame with `glReadPixels` and counts pixels of a colour inside a box of HUD units, which proves the text is really drawn and not only listed. The box is mapped to the 800 by 600 window with x as 33 + 1.155·x and y flipped because GL rows count from the bottom. The buffer is read with `glReadBuffer(GL_BACK)` because Mesa keeps the swapped frame there. This needs the text and GL headers. Checking only pixels would be fragile for exact wording, and checking only the list would miss a broken draw path, so I use both.

The connection test walks the full cycle. The line is empty at start. After L it reads "listening on port N" in yellow, and after a raw peer joins it reads "connected on port N" in green. When the peer drops it reads "connection closed" in 1 0.4 0.4. Halfway through the fade that colour should be 0.5 0.2 0.2, and after the fade the line returns to the yellow listening state. A squatter holding a port checks "could not listen on port". For the refused connect I poll with `passUntil` and match only the "could not connect to 127.0.0.1:" prefix, because the connect may finish later (`isConnecting` exists on the connection, though for now it returns false). A separate client test sends "2|20,99999999" and expects "star list refused" after "connected to 127.0.0.1 ".

For audio, I set `SDL_AUDIODRIVER` to a driver that does not exist before `start()` and restore "dummy" straight after. The line should read "no sound device: playing silently" in white, and the M key must still be safe to press.

For the overlay, the hint "F1: keys" sits at 0,650 and is gone after `kHintMs`. F1 toggles a panel whose entries include "Backspace" at 20,338 and "new match" at 207,338, with enough yellow pixels in the panel box. For the banner I drive `PlayerState` directly with `applyScoreText` and `setMatchOverTime(83456)` to cover three cases: field cleared with "in 83.4 s" in yellow, a win with "energy 120 / 0" in green, and a loss with "energy 0 / 75" in red. Each title and second line is centred on `kHudCentreX` at 17 units per character, at y 300 and 330. "Backspace: new match" sits at 150,370, and pressing Backspace must remove the banner.

Because the connection file is now read through `settingsPath`, SetUp points `XDG_CONFIG_HOME` at a settings folder inside the temporary test folder, so a run never reads or writes the player's real files. `setConnectionFile` probably has to write into that same place, and I still need to look at how it builds its path.